The sample home does not yet give the case commands that now exist (assign, release, modify, respond and print) a working setup. Their case screen lacks what they need: state names that really are items of the status menu, logs that keep every earlier note when a case changes, a resolution stamp, and a report menu that points at real report pages. A fresh sample should run all of these from the first sign-in. The sample's tests need to pin this down, and other tests that assumed the old settings must still hold.

The case screen test already checks that the sample's required fields are "submitted_by" and "problem", that enforce_fields is empty, that problem_timestamp is "1", and that the optional extras (mail, autoassign, workflow, attachments, the tk_pre/post hooks) are off. That was enough while up_assign, up_modify, up_print, up_respond and up_row2form stood as nullptr in the command table. Now they are built, and each one reads settings the sample must supply. If the sample leaves those settings out, a user of the sample gets commands that run with nothing sensible to work on.

So the sample's tk_obj needs more. Resolution_timestamp becomes "1". Problem_log and resolution_log become ON, so a change adds its note after the stored text and keeps every stamp. The assigned_state and open_state settings must name items of the status menu, because assigning or releasing a case sets the status. I plan to check these against the menu itself and not hardcode the state names: each state must be non-empty and appear in status.VALUE as "^@state^", which matches a whole item followed by the next separator or the end. I also want an "In progress" item in the menu.

The print command picks its page from the reports menu. reports.TITLE and reports.VALUE each get three columns. Each file must exist under the home, and the file names carry "elapse", "percent" and "trend" in that order, because the name decides which report runs. reports_menu defaults to the first title. The percent report counts status, priority and assigned_to, and the trend report counts status and priority, so those field lists are fixed exactly. That makes twelve more templates. The page count goes from 102 to 114, and the signed-in road count goes from 18 to 30. So all of the new pages probably sit on the signed-in road, and each must print without the engine's leftovers and must show the user and the sign-out link.

The action test checks that every action's second word names a template in the folder. That does not fit up_print, because its page comes from the report menu and not from its command line. I could put a placeholder file there, but that would ship a page nobody uses. Skipping the check for up_print is better, since the case screen test already checks each report page.

Turning the logs and the resolution stamp on breaks tests written for the old defaults. The CaseOps modify/respond test expects the form's text to replace the problem. It should switch problem_log, resolution_log and resolution_timestamp back off in its own copy of tk_obj and then reload. The later respond step that sends no status also sets problem_log OFF, so the form's text is the whole problem. The dispatcher test's "unbuilt" case goes away, since up_assign now has a handler, and the command-table test should map each new word to its handler.

The tests should pin down the full set of values above: the resolution stamp and the two logs, the link between the states and the status menu, the shape of the report menu, the files that exist and their kinds, the default report, the two field lists, and the new page counts.